Each engine test suite (body, face, makeup, sticker) repeats the same harness. Every suite has its own appDir() helper and its own demo-image loader. Every suite also creates a GL environment, builds the engine at 512×512, resizes the output when the picture size changes, uploads a texture, processes it, reads the result back and deletes the input. These copies drift apart and make new suites tedious to write. The harness should live in one place the suites share, so each suite keeps only what it actually tests.

The body test has its own appDir() and bodyPicture(), which loads "demo_image4 body.jpg" from res/demoImage and converts it to RGBA8888. The class holds a GlEnvironment, a raw Velvix pointer and a cached width and height. Its run() resizes the output only when the size changes, then uploads, processes and reads back. It returns a null QImage when processTexture gives no positive id. The face and makeup tests carry the same block almost word for word, and the makeup test also has its own res() and apply(). initTestCase does create, makeCurrent and createVelvix with the res/ path at 512×512 in every suite. cleanupTestCase calls destroyVelvix in every suite.

I'll move all of this into the shared EngineTestSupport header, which every suite already includes. An EngineRig there will own the environment, the engine and the size cache. It will provide create(), engine(), run(), apply() and destroy(). Free helpers appDir(), resPath() and demoPicture() will sit beside it. I'm keeping m_engine as a plain pointer borrowed from the rig, because set() and init() call applyEffect and clearAllEffects on it directly. Keeping that pointer is less churn than routing every call through the rig. The model-file QSKIP check stays in each suite because the suites do not all need the same model.

The rig's run() must keep the old behaviour exactly. It starts from a 512 size cache so the first same-size frame skips the resize. It still returns a null image on output ≤ 0 and still deletes the input texture. destroy() must null the engine just as destroyVelvix(&m_engine) does. The makeup suite needs apply() to keep passing nullptr for an empty package and otherwise a path under res/. No new test is needed. The existing suites should pass unchanged, and that shows the move kept the behaviour.